Plot windows keep the title they were given when they opened. Once the data they show changes, the title no longer says what is on screen. "Save Image..." also opens the save dialog with no file name suggested and no image types to choose from. In the simulator tables window, the capillary-pressure plot has its own save button, but that button reads the same as the kr plot's save button and shares its shortcut key. Plot windows should keep their titles current and suggest a sensible file name of the type saved last. The Pc save button should be clearly distinct from the kr one.

Right now PlotView takes a fixed QString title and calls setWindowTitle once, in its constructor. PlotViews keys its map of open views by that same title. A view opened for one data set therefore keeps the same caption after a regeneration, even when the contents have changed. saveImageAs calls saveDialog_->choose(this, FileDialog::Mode::Save) with nothing else, so the user starts from an empty name and gets no filter for PNG, SVG or PDF. The save button is a local variable inside build(). Because nothing can reach it later, the deck tables window finds the "logAxis" checkbox by object name and hides it to adapt the Pc plot, and it cannot relabel the button.

My approach is to give PlotView a TitleSource, a function returning QString, alongside its SceneSource. refresh() already rebuilds the scene whenever the plot may have changed, so it is also the natural place to ask for the title again and call setWindowTitle. I will guard the call with a check on title_. The embedded constructor has no title source, and a plot that is part of another window's layout must not set that window's title. A stored string with a setter would also work, but every caller would then have to remember to update it at the right moment. The function keeps the title in step with the scene automatically.

Once titles can change, they can no longer serve as the map key in PlotViews. open therefore takes a stable name, one per plot of the window, and the title source separately. The loop variable in refresh is renamed to match. Every caller of PlotViews::open and of the standalone constructor needs updating; I still have to find them all.

For saving, I want to offer a file name derived from window()->windowTitle(). I use window() rather than this so that an embedded plot takes its host window's title. The fileNameOf helper in windowparts turns the title into a name: characters that are not letters, digits, '-', '_' or '.' become spaces, the result is simplified, leading dots are removed, and it falls back to "untitled" when nothing is left. The extension follows whatever kind was saved last, read from saveDialog_->lastName()'s suffix in lower case, and defaults to png unless that suffix is svg or pdf. An odd or empty last name therefore falls back to PNG, not to some unexpected type. The filter list is fileKinds::images. The tooltip no longer says the type comes from the name's ending, because the dialog now presents the kinds directly; saveImage itself still decides the format by suffix.

The button becomes a member, save_. That lets a new showCapillaryPressure() hide the log checkbox and relabel the button "Save &Pc Image...". The Pc plot then gets its own mnemonic and no longer collides with the kr plot's "&Save Image...". The deck tables window calls this instead of reaching in by object name, which removes its QCheckBox include.

Tests should pin down several behaviours. A standalone view's title follows its source after refresh. Reopening by the same name raises the existing view even after its title has changed. The suggested save name comes from the title with the last-used extension, and defaults to png when the last name had none or an unknown suffix. An embedded plot leaves its host's title alone. In the Pc plot, the checkbox is hidden and the button shows the distinct caption.